The debug lock-order checker is silent when a condition-variable wait takes a ranked mutex back. A thread can wait on a lower-ranked mutex while it still holds a higher-ranked one, and no fault is reported. That inversion can deadlock just like an ordinary out-of-order lock. Debug builds should flag it the same way they flag any other out-of-order acquisition.

At the moment `noteOwner` takes a `checkOrder` flag, and the two condition-variable paths, `wait` and `wait_until`, pass false when they re-acquire the mutex. `noteRankTaken` then skips the comparison against the highest rank in `tl_heldRanks` and only records the rank. The comment says the order was checked when the mutex was first taken. That does not hold. The wait drops the mutex, and while it sleeps the thread can still hold, or may have taken since, a higher-ranked mutex. Re-acquiring is a fresh acquisition and can invert the order.

I'm removing the flag entirely rather than turning it on for some callers. Every path that takes the mutex back should be checked, so the parameter has no remaining purpose. That also drops the `(void)checkOrder` cast in non-debug builds. `noteRankTaken` loses its second parameter, and its definition in the other file changes to match: it checks whenever `tl_heldRanks` is non-empty. The release before the wait still goes through `clearOwner`, which probably calls `noteRankReleased`, so the mutex's own rank shouldn't be counted against itself on re-entry. That is worth confirming. A test should wait on a low-ranked mutex while holding a higher-ranked one and expect the DCHECK to fire. A plain wait with no other ranked mutex held should pass cleanly.